The command-line tool is being ported to Windows (MinGW-w64), and two things go wrong there. A build without libpcap still accepts --pcap, and the failure only shows up once a file is opened. It should be refused up front with a clear message. Also, passing a value to a long option that takes none produces a misleading "needs a value" error.

Today missingValue handles getopt_long's ':' return. It special-cases -j, then finds the first entry in kLongOptions whose val equals optopt and reports that option as needing a value. That is right on glibc. But MinGW-w64's getopt_long follows BSD and also answers ':' when a long option without an argument is given one, as in --flag=x. In that case we would tell the user the option "needs a value", which is the opposite of the truth. So inside the loop I check has_arg: for no_argument the message becomes "takes no value", and otherwise it stays "needs a value". The final fallback based on argv is unchanged.

For --pcap, PcapExport now has a static available() that tells whether this build has libpcap. I could let open() fail later with its own message, but parseOptions is the place where usage errors belong, and they exit with status 2. So the kPcapOption case checks available() first and returns an error saying the build lacks libpcap. That check comes before the empty-filename check. Tests should pin down both messages: --pcap rejected when available() is false, and a value given to a no_argument long option getting "takes no value" where getopt_long reports it as ':'.